Other test code needs the same environment list that RunProcess builds for a child: the current environment with a set of changes applied. Today that logic is private to RunProcess's file, so any other caller would have to copy it.

Today ChangedEnvironment sits in an anonymous namespace. It walks environ, applies an EnvironmentChanges, and returns the entries as strings. Its only caller is RunProcess, which turns the list into pointers for posix_spawn. Now other test code needs that list too, probably whatever starts fake servers inside the private network namespace alongside the new local-range support. Copying the loop would let two versions drift. Adding more parameters to RunProcess would not help a caller that spawns its own way. So I take the helper out of the anonymous namespace and rename it EnvironmentWith, which reads better at call sites. It still needs a declaration in the matching header, which I will add.

Dropping the anonymous namespace also gives Pointers external linkage in QvlTest. I need to check that no other translation unit defines a Pointers with the same signature, or link errors follow. If one does, I keep Pointers file-local. RunProcess should behave exactly as before. A test should pin down that EnvironmentWith keeps inherited variables and applies the overrides, and that RunProcess still passes the changed environment to the child.